When the web program runs several requests at once in the same folder, as a busy server does, the organic activity models (ZSR, UNIFAC, single-solute) write their messages into fixed, named files in the working directory, such as unifac.err. The web page then reads that file back. Concurrent runs can overwrite, empty or read each other's message files. A user may see another request's error, a mix of two, or none at all, and the files stay behind. Each request should get exactly the page it would get alone, and the folder should be left clean.

Today show_model_message in the web driver handles a run that an organic model has ended. It closes the model's message unit, then reopens the named file (DirPrefix plus "zsr.err", "unifac.err" or "singlesol.err") through UNIFAC_ROUTINES::OPEN_MODEL_FILE and reads its lines onto the page. OPEN_MODEL_FILE opens that name with status Replace when writing. So two processes in one folder share one path. One run can truncate the file while another is reading it, or one run's reread can pick up the other's text. The file also persists after the run. The cause is the shared name, not the reading logic.

I considered giving each run a unique file name, for example with the pid in it. That still leaves files to clean up and still needs the name passed around. A scratch file, opened with an empty name and status Scratch, is private to the process and disappears when closed. So I add UNIFAC_RELATED::lScratchMessageFiles. UNITSANDFILES sets it in the web branch, and reset_state clears it. When it is set and we open for writing, OPEN_MODEL_FILE opens a scratch file instead. On the reading side, show_model_message no longer closes and reopens by name. It rewinds the still-open unit and reads the records. This lets me drop dirPrefix and file from ModelMessageFile and the unifac_routines include. If the rewind fails, the line list stays empty and the existing "empty file means the model did not write" logic applies.

TELL_MESSAGE_FILE tells the user which file holds the message. With scratch files that would name a file that does not exist, so it returns early when the flag is set. The page shows the message itself anyway.

The flag is only for the web mode. File and other modes keep their named files, because users there expect to open them. reset_state clearing the flag keeps test runs that share state from leaking it.

For the test, I add a case that runs several distinct requests concurrently in the program's folder, for many rounds. Some end in a UNIFAC message, including a duplicated subgroup, the master file choice 2 that is missing from the folder, and a Dortmund master file with a corrupted line. One is ZSR without zsr.par. Others are solved, in normal and column output. Each request is first run alone, and I check that the pages all differ, so a swapped message would be caught. Then every concurrent page must equal its lone page, with the right exit status and empty stderr. The usage file must have one record per solved request per round plus the lone runs. The folder must contain only the files the test wrote, and no temporary files. Wrong rounds are counted with a first example, so a flaky failure is diagnosable.

Supporting the test, the `with` body-editing lambda moves to file scope so both tests can use it. The UNIFAC master file text moves into a shared test header, which the organic-runs test now uses too.